Detail lists (an operator's localities, a price list's prices) can be edited, saved or deleted while the key control names a different master than the one the list was read for. Those changes can then land under the wrong master. Such actions should be refused with a clear message in Spanish that names both masters and tells the user how to fix it.

Right now the operators window acts on whatever row the grid has. Editar and Guardar go to the grid's current row, and a deletion goes by the key shown. Nothing checks whether the operator typed in dbeId is the one the locality list was opened with. The price list window has the same gap for item and version. Both windows need the same refusal text, so I am putting a shared helper in this header next to ColocarALaDerecha. It takes the master shown, the key typed, a hint on how to look it up, and whether a row is being edited.

The two cases get different wording. When not editing, the user should look the typed key up first. While editing, nothing was saved, so the user should type the shown master again or cancel. Keeping the helper free-standing lets VentanaCatalogo wrap it in MotivoMaestro, and lets the operators form call it directly. Tests should check that a refused key leaves the row count unchanged and shows exactly one message.